Saving a large data file over an existing one holds up the caller for too long. When the new file takes the old one's name, the system frees the old file's blocks right there, and for a file of some size that takes longer than writing the new one did. I want a save to return without waiting for that work.

Two things must not change. A disk with room for the file twice over, but not three times, must still accept one save after another. Replaced files must never be left open.

Today `CheckedSaveFile::Commit` syncs the temporary file, then calls `m_file.commit()`, which renames it over the target, and then syncs the folder. The rename removes the old file's last name. No handle holds that file, so the system frees its blocks inside the rename, on the caller's thread. That freeing is the slow part. If I keep a read-only handle to the target open across the rename, the rename only takes the name, and the expensive release happens later when that handle closes. I open the handle only when nothing has failed so far, with `O_CLOEXEC` so a child process cannot keep the file alive. If the target does not exist yet, `::open` returns -1 and there is nothing to do. If the commit fails, I close the handle at once, because the old file keeps its name anyway.

The close runs on a detached thread when one can be started, so the caller then does not wait on it. A single long-lived worker would also work, but it adds lifetime and shutdown handling for a job that is a single `::close`. Starting a thread can throw `std::system_error`; in that case I close inline, which is slow but correct. The hard constraint is room on the disk. Deferring the release means the next save could start while the old blocks are still taken, and a disk that fits the file twice would then refuse the write. So an atomic counter tracks pending releases, and `Open` waits until it reaches zero before writing. `WaitForReplacedFiles` is public so that tests and the small-disk helper's `Fill` can wait too. Otherwise `Fill` would measure free room too early. The header comment needs a sentence explaining this.

The tests need to pin down two things. First, on a full disk with room for about one extra copy, a run of back-to-back saves all succeed and the final content is correct. Second, after several saves and a wait, the count of entries in /proc/self/fd is back where it started, which shows every replaced file is let go.